The booking reader keeps its own hand-written cache so each date's text is built once and shared by that date's rows. Another reader helper has nearly the same cache. I want one shared version that always reads like textAt, including nulls and numbers.

Today readBookings holds the last date's bytes and QString itself. It calls utf8At before checking for null. It returns a null QString for a null date. Otherwise it converts only when the bytes differ from the last row's. A numeric date would be read through utf8At, which converts the number, and it would not go through textAt's rules. The other helper does the same caching but also applies nullTrim. That makes it unfit here: reusing it would start trimming dates, and it probably sits above the db layer.

So I'll move the untrimmed cache into the db layer next to RowReader. It checks isNullAt and isNumberAt first and hands those cases to textAt. It caches only stored text, using an m_kept flag rather than isNull. readBookings then becomes one call. The trimming helper should wrap the new cache. That only keeps sharing if nullTrim returns an untouched string without copying, which still needs a check.

A test should read every column of every row through the cache and compare each value with textAt. It should assert that the second row's equal text isSharedWith the first's, and that a changed value is not shared.